A search keeps every report a worker makes until the worker's whole batch is done. Folders with many large reports can then use a lot of memory, with no limit on how far the workers get ahead of what is shown. Reports should go out as each is made, and what is made but not yet shown should stay within a fixed memory budget. When a search stops part-way, the matches counted should be only those actually reported. File paths in error messages are now escaped to stay on one line, and the file's label must still replace its path in those messages.

Today `Replay` writes a report's statuses, errors, texts and match records, then returns nothing. After a stop, it leaves out the remaining `Match` events, so any count the caller keeps from `report.matches` overstates what went out. The workers return a vector of every report in a batch only when the batch ends, so nothing limits how much waits in memory. I will have the pipeline take single items through an emit callback and bound them by bytes in flight. For that, each report needs a rough size.

I want the size to be cheap and roughly right rather than exact. So it is `sizeof *this`, plus the events' capacity times `sizeof(Event)`, plus the heap buffers of the strings: the event texts, file and member names, the report's own path, label and place, and each match with its shown text, bytes and place. A string's capacity counts only above 15, because smaller strings probably sit in the inline buffer already counted in the object size. That figure is a guess about the standard library and only sets a budget, so it does not need to be exact.

`Replay` will return how many matches it reported. While not stopped, that is `report.matches`. That covers the case where no records are kept and the matches are the report's own texts, so counting `Match` events alone would undercount. Once stopped, it returns only the `Match` events passed to `sink.reportMatch` before the stop. The header comment needs to say this.

The error-message text now escapes the file path, as `messageText` will describe. `recordError` looks for the trailer "\r\nFile: " followed by the raw path, so for a path with control characters it would never match, and the label would not replace the path. I will compare against `escapedForLine(path_)` and write `escapedForLine(label_)` in its place. Tests should cover a path containing a line break, where the trailer is still swapped for the escaped label. They should also check that `Replay` returns `report.matches` normally and the partial count when the writer stops partway through the events.